The statsdebug timing fields in Player are awkward to use: accumulated double milliseconds with separate counters and a max. I'd like simpler per-frame figures for graphics and DSP time plus the frame interval. I'd also like shorter play-mode constant names, updated across callers and tests.

Right now Player keeps stat_redraw_ms, stat_redraw_max_ms, stat_decode_ms and two uint32_t counters. That reads like running totals, which the statsdebug text would have to divide out, and it tracks a max only for redraw. I want to replace these with two uint32_t microsecond figures, gfx_us and dsp_us, plus a double frame_interval_us. That matches the per-frame values the overlay shows and drops the counter bookkeeping. Wherever the old fields are written and read, in the redraw and decode paths and the statsdebug text, the code probably needs reworking to use these. I still need to find those places.

The play-mode enum loses its MODE_ infix: PLAY_NORMAL, PLAY_REPEAT, PLAY_SINGLE, PLAY_SHUFFLE, with the same values 0 to 3. So play_mode_from_name's fallback and the CommandLine Defaults test only need renaming. Any other references to the old names must be updated too, or the build breaks. A test should still pin the default play_mode as PLAY_NORMAL.